When a token is already cancelled before `SafeWaitForExitAsync` is called, the coroutine can finish synchronously and run the caller's continuation inline, inside the call itself. The continuation should always run on a thread-pool thread, never re-entrantly on the caller's thread, even in this case.

Right now, after validating its arguments, `SafeWaitForExitAsync` sets up its sources, then awaits `outputReader` and `errorReader`, and rethrows `failure` if one was captured. Normally those awaits suspend, and the coroutine resumes on whatever thread completes the readers, probably a pool thread. But if everything has already ended, for example because a token was cancelled before the call, none of the awaits suspends. The coroutine then reaches its end on the caller's own thread, and the caller's continuation runs inside the call. That is re-entrancy the caller does not expect.

My fix records `GetCurrentThreadId()` right after validating the arguments. After both reader awaits, if the coroutine is still on that same thread, it does a `co_await` on `Async::SwitchToThreadPool` before rethrowing or returning. Checking the thread id is cheaper than always hopping, since the common path has already moved off the caller's thread.

One edge case stays unhandled: a caller that is itself a pool thread on which the readers complete would also trigger the hop. That costs only an extra switch.

A test should pre-cancel the token and check two things. The continuation must run on a different thread than the caller. Any `failure` must still propagate after the hop.